When IRR or XIRR is called with the wrong number of arguments, the error reads like every other function with two adjacent allowed counts, using "or" (for example "1 or 2"). These two functions should instead say "IRR requires 1 to 2 arguments" and "XIRR requires 2 to 3 arguments", so users and tests that depend on that wording get it. The messages for all other functions should stay as they are.

Right now func_irr and func_xirr validate their counts through check_arity with bounds 1–2 and 2–3. For neighbouring bounds, check_arity words the message with "or", and that is the wording IRR and XIRR are meant to avoid. Changing check_arity's phrasing is not an option, because every other function with adjacent bounds would change its message too. So I'll keep the same range test, rejecting fewer than the minimum or more than the maximum, and return fail with a fixed string kept beside kPmtNperZero. I'll also add a comment explaining the deliberate "to" wording, so nobody later "fixes" it back to check_arity.

The bounds must stay exactly as they are. IRR accepts 1 or 2 arguments and XIRR accepts 2 or 3, and everything after the check (the guess defaults, cash_flows, dated_lists) is unchanged. One thing I still need to confirm is that fail(std::string) produces the same kind of error result that TRY_VOID propagates from check_arity, so callers see no difference except the text. Tests should pin the exact message for IRR with 0 and 3 arguments and for XIRR with 1 and 4. They should also confirm that the valid counts at both edges still evaluate normally. Any existing test expectations that use the "or" wording for these two functions probably need updating.